The English language file calls the same thing by different names in different places. The channel grid, the channel and batch editors, the frequency-mode dialog and the function settings each use their own literal translation. Examples are "CTCSS/DCS", "QT/DQT" and "Tone Code" for the tones, "W/N" for bandwidth, "Scan Add" for scan, "Busy Lock" for BCL, and "Opt. Signal" for signalling. Some messages also end in exclamation marks. Users should see one term per concept everywhere: Rx Tone/Tx Tone, Bandwidth, Scan/Include in scan, BCL/Busy Channel Lockout, Signalling. Messages should be stated plainly. This needs a test so it stays that way.

Today this test file has a single Qt test class, TestLanguage, and it is run through QTEST_GUILESS_MAIN. That class tests the Language machinery. Nothing checks the content of lang/English.Ini itself, so the wording can drift across dialogs without anyone noticing. The reason for the mismatch is probably that each form's captions were translated one by one, with no shared glossary. So the same column header in fMainFrm and the label in fBInfoEdit or fBBatchEdit end up with different words.

The fix itself is an edit to English.Ini: one term for each concept. What I am writing here is the guard for it. I want a second test class that loads the English file through IniFile. I include core/IniFile.h for that, and I load from V35_SOURCE_DIR "/lang/English.Ini" so the test reads the real source file rather than a copy. A data-driven slot lists section, key and expected text for every place a concept appears. It covers the grid columns BColText.3, .4, .6, .7, .8 and .10, Label3 and Label5 in fMainFrm and fFreqModel, the lbQT, lbDQT, lbkz, chsmtj, lbfmsd and lbKxxl captions in both editors, and lbwn in fFunSet. I read each value with a default of "(missing)", so a key that is gone fails with a readable mismatch and does not quietly compare empty. The grid can keep the short forms "Scan" and "BCL", while the editors spell them out. The test pins that difference down on purpose.

A positive list alone does not catch leftover old wording in keys I did not list. So a second slot reads the whole file as UTF-8 and asserts that none of the retired phrases occur anywhere. The list includes "Batch Channel", "Function Settings", "Frequency Mode" and an unclear token "N47". I pass each phrase as the QVERIFY2 message, so a failure names the offender. The same slot also checks that no line ends in "!" followed by a newline. That is a blunt but cheap way to hold the rule that messages state the problem and do not shout.

I could have put these checks into TestLanguage. But they test data, not code, and a separate class keeps initTestCase simple: it just loads the file once. QTEST_GUILESS_MAIN handles only one class, so I write my own main. It runs both through QTest::qExec inside their own scopes and ORs the statuses together, so a failure in either one makes the binary fail. The moc include stays at the end, and it now covers both Q_OBJECT classes.

There are edge cases to keep in mind. The substring search is over raw text, so a retired phrase inside a comment or another key would also fail. I accept that, because the goal is that those phrases are gone entirely. The "!\n" check misses a line ending with "!\r\n" or a final line with no newline. I should check the file's line endings and whether its last line ends with a newline; if CRLF is used, the check needs widening.

Other than the ini edit, I need to make sure V35_SOURCE_DIR is defined for this test target in the build. I also need to confirm that IniFile::Value takes section, key and default in that order.